When the extracted table is written to standard output and standard error is the same terminal, the progress line drawn on standard error gets mixed with the table's lines. The progress line should be left out in that case, and still shown when the table goes elsewhere.

Right now runCommandLine shows progress whenever messages.isTerminal() is true and the job is not quiet. With tableToStandardOutput set, the table rows and the redrawn progress text land on one screen, and the progress line gets glued onto the table. Dropping progress whenever the table goes to standard output is too broad, though. If stdout is piped or redirected and stderr is still a terminal, the user wants progress. So the MessageStream interface needs to say whether standard output is the terminal this stream writes to. On Windows a process has one console, so the answer is enough if stderr is a console and stdout's handle has a valid console mode. On POSIX, stdout must be a tty, and fstat must give the same st_rdev for both descriptors.

Every MessageStream implementation then needs the new method. The test stream MemoryMessageStream has to take a second flag for it, and it probably belongs in a testing header now instead of the console header. The test should cover two cases with the table sent to standard output. A terminal stream that shares the terminal must draw no "[...]" progress. A terminal stream that does not share it must still draw progress.